When a send is refused, the error callback's failure report should carry tablets holding exactly that failure's rows, or no tablets at all when the memory bound has no room for them. This must hold while producers keep adding rows concurrently. It matters because callers use those tablets to retry or record lost data, and today the tablets cannot be trusted to match the failure's row count.

The comments on kCallTablets and Call::memory describe the old design. They say a call holds tablets and its encoded request, that the next call reuses those tablets through TabletPool, and that memory counts the tablets, the encoded request and the transport's copy. Once the failure path builds its report tablets from the call's own rows, which is probably from per-call entries, that is no longer true. Calls then hold entries, plus tablets only for a table, and the pool reuse story goes away. I keep kCallTablets at 512: its reasoning about cache cost per tablet still stands; only the wording about reuse and about what the call keeps in cache changes. Call::memory now means its entries (and a table's tablets) plus the transport's copy. Whether the encoded request still needs accounting elsewhere needs a look.

The threads test should pin down the behaviour. Every non-empty failure's tablets must sum their rowSize to f.rows. An empty tablets list is allowed when the bound is full. Reported rows must still equal lost rows, and stored plus lost must equal accepted.